The sources don't match the project's formatting style, so running the formatter over them produces churn. In this file the include block and the column alignment of the language-code-to-locale table in LocaleOf are off, and other headers, a developer tool and the text tests have the same drift. The goal is for the code to match the formatter's output exactly with no change in behaviour, so later reviews show only real edits.

Right now the Text source puts the ICU headers first, then a blank line, then a separate group with algorithm and map, then vector. The formatter's include sorting wants a single block in this file, with algorithm and map ahead of the unicode headers and vector still last, and no blank line inside it. The static map in LocaleOf has its first column padded one space too wide in every row and its third column one space too narrow in every row but the last. I'll realign every entry into four even columns. The keys, the values and the "sv" fallback for unknown codes all stay the same.

This is purely mechanical. I'm not going to rename anything or change the lookup, even though a case-insensitive lookup is tempting because of keys like "Deu" and "HT". That would change behaviour and belongs in its own change. The same formatter pass touches other files too: it sorts includes in a store header and the week-chooser tool, expands the one-line IsBlank in the header, and realigns a names vector in the collation test. No new test is needed. The existing text tests just have to build and pass, and the formatter check has to come back clean.